Today a batch call starts one worker for every account it is given, all at the same time, and each account's listing is bounded only by its size. A request naming hundreds of accounts spawns hundreds of threads, and one stalled account can hold the whole call open indefinitely. The batch client should cap how many accounts run at once and bound each account's listing in time as well as in size.

Right now BatchClient::fetch hands startWorkers a count of accounts.size(), and each worker runs work(accounts[index]) for one index. The only per-account bound is maxListingBytes_, which goes into ListingCap. So the number of threads grows with the request, and nothing stops a listing that never ends but stays small. I want one limits value the constructor takes, holding the byte cap, a time budget and a number of parallel accounts. The constructor should default it, the way the byte cap defaults today.

Workers will pull indices from a shared atomic counter in request order. The worker count is the smaller of the number of accounts and the parallel setting, with the setting raised to at least 1 so a zero cannot start nothing. The deadline is created inside work, when a worker takes an account, not when the call begins. Otherwise accounts waiting in the queue would use up their time before they start. ListingCap needs to pass the deadline to the sink so that clients can read it. Tests should check three things: the workers stay within the limit, an "overdue" account fails with the deadline's error, and the sink actually carries a deadline.